Composing the layered face of a form with many windowless children costs too much when most of them sit under others. A child is passed over only when its whole bounds are covered. A marker-like child has clear margins around what its pictures show, so opaque children above can hide everything it shows without covering its bounds. Such children still have every part's pixels fetched and put, and nothing of them reaches the layer. Hidden parts should be left out of that work. The composed result must stay pixel-identical to painting each child, including after a hidden part is redrawn, grown or moved, or its cover moves away.

Today `ComposeTopDown` walks the found children from the top down. It keeps a `TCoverMask` of what is already taken, and skips a child only when `taken.Covers` its clipped bounds. Otherwise it asks the child for `FaceParts` and runs `FillUnder` on every part, last part first. The bounds test is coarse. A picture with a key colour, or one inset inside the control, has transparent margins. Those margins are never taken, so the child is never skipped, even when every pixel it shows already lies under opaque children above it.

My plan is to keep, per child slot, a cached record of the rectangle each part actually shows. It will be a `TChildCover` reached through `TControlEvents::Cover`, with `parts` and `shown`, filled lazily by a helper when `parts` is negative. A part counts as hidden when its shown rectangle is empty, or when that rectangle, placed at the child's origin, is wholly taken. If the cache is already filled and no part shows, the child is skipped before `FaceParts` is even called. If some part shows, the hidden ones are still skipped inside the part loop. The code already suggests another route: test each part's whole picture rectangle at `parts[p].At`. That fails for the same reason the bounds test fails, because clear margins are never taken. It would also force the pictures to be fetched first. The shown rectangle is tighter, and it does not need the pixels.

Some edge cases matter. A part with nothing opaque has an empty shown rectangle and is always hidden. The per-part guard `p < cover.parts` keeps an out-of-date or short cache from indexing past what it records. The skip-whole-child shortcut applies only when `cover.parts > 0`. With a fresh cache, the child falls through, the cache gets worked out, and the part loop decides.

Staleness is where this can go wrong. The taken mask is rebuilt on every compose, so a cover moving away needs nothing extra. A hidden part moving with its child is handled because shown rectangles are placed relative to `bounds.topLeft()`. A part that is redrawn larger is different: its cached shown rectangle must be reset. That is probably done on `Invalidate` or on the child's change notification, and I still need to check that the reset really happens on those paths.

For the tests, the pixel comparison in the every-layout test should become a fixture helper so that it can run twice in one test. The helper must switch layered faces back on after painting. It should return a count instead of asserting on sizes, so a size mismatch still shows up as a failure. The new test needs a child of two parts with clear margins around each: a keyed bar with an inset, and a small opaque mark above it. Each third child is an opaque square laid exactly over the previous child's bar fill or its mark. That hides the part's shown pixels but not the control's bounds.

The test first checks that the composed layer matches plain painting. It then redraws some bars to the control's edges with no inset, so the shown area grows past the cover. It moves some covers down by 7 and some markers right by 5, and checks again. Five hundred children placed by a fixed pseudo-random seed, some partly off the form, should exercise the mask enough to catch a stale cache or a wrongly skipped part.